A line chart's y range currently includes null points, the missing values that are stored as y = 0 and drawn as gaps. A series whose values are all far from zero is therefore stretched to zero. The minimum and maximum should come only from real values, and a series with no value should still give 0.

Right now MinY and MaxY each run std::min_element or std::max_element over every point in points_ and return its y. A series with no points returns 0. A null point has y = 0, so any gap in the series pulls the minimum or maximum toward zero. An axis that should cover 180–220 ends up covering 0–220 and flattens the line. The header comment even says this is the behaviour, so that comment has to be updated along with the code.

Putting an isNull filter into the comparator lambdas would not work. min_element still returns some point, and if every point is null that point is a null one. I'll write one private helper that takes a single pass, skips points with isNull set, and returns a pair of minimum and maximum. A seen flag makes the first real value set both bounds. If no value is seen, the helper returns {0, 0}, which matches the old result for an empty series. MinY and MaxY will both call this helper, and the header needs <utility> for std::pair.

Tests should check that nulls are ignored in a series with only positive values, and in one with only negative values. They should also check that an all-null series and an empty series both give 0, and that a single value gives the same number for min and max.